When the single-byte converter's write step meets a first unit the target encoding lacks (including U+FFFD, which stands for malformed input), it should stop without writing. It should report "no room" when the capacity is zero, and "not in target" otherwise. Today it defers to the generic step instead. The converter should match the step's contract, as the other converter does.

Right now TUnicodeToSingleByteConverter::writeChosen scans the units. A unit counts as mappable if fBytes gives a nonzero byte or the unit is fUnitOfByteZero. At the first unit that fails this test, it hands the whole call to TStepShell::writeChosen. That covers units needing two bytes and units with no mapping at all. But the step's rule is narrower: a first unit of none stops without writing. A second, multibyte-capable converter is taking the same rule, returning kNotInTarget when nothing is made at index zero for a non-surrogate.

So at i == 0, if lacks(units[0]) holds, I return early without writing. With zero capacity the result is kNoRoom, since there is no room for anything. With any nonzero capacity it is kNotInTarget. I keep deferring to the shell for two cases: two-byte units, and an unmappable unit that comes after others, so the shell still handles prefixes. I am probably relying on lacks() to mean "has no encoding at all" and not "needs two bytes"; that still needs a check. Tests should cover U+FFFD first with capacity zero and with capacity one, an unmapped unit after mappable ones, and fUnitOfByteZero.